When the line-type table of a DXF file is damaged, the reader's behaviour is not pinned down. A line type cut short by a bad group code or by the end of the data, or one whose dash length is not a number, should be dropped, exactly as a damaged entity is. The line types that were complete before it should be kept. Without this, a half-read line type could reach the drawing with wrong dashes, or a single fault could throw away good line types. The rule should hold wherever in the entry the damage falls.

`ReadDxfLinetypes` fills `LinetypeTable` from the LTYPE table. Entities already follow a clear rule: one is complete when the next group 0 arrives, and one that damage interrupts is dropped. I want line types to follow the same rule and to have a test that proves it. Checking one or two damaged spots would say little. The risk is at the boundaries: a fault in the entry's first group code, in its name, in a 49 dash value, or a cut exactly at the code that ends it. So the test has to damage every position in turn.

I build the data from three pieces. A is a plain line type and C is another after it. B sits between them and is fuller, with 70, 3, 72, 73, 40 and two 49/74 pairs. I split the pieces on bars into lines and work out the index range B occupies. For every group code line in that range I append an "x", and the expected result is that only A survives. The exception is B's own group 0 code. A corrupt code there means A never sees the group 0 that would complete it, so A is lost as well and the result is empty. For the value line after each 49, I try "", "0,5", "0.5m", "1e999", "nan" and "--1". Each of these should drop B while A and C stay. Only the dash values get this treatment, because those are where a non-number is a genuine fault of the line type. C surviving is the part that shows a bad number does not stop the read, unlike a cut.

For truncation I compute the byte offsets where B starts and where its lines end. I then cut the data at every size from two bytes past B's group 0 code up to that end, and each cut must leave only A. One byte further, the data holds just the bare "0" of the next group code. That completes B even though its value is missing, so the result must be A and B. This pins the rule that a group 0, even one with a truncated value, is what closes an entry.

The helper that reads the data expects `ReadDxfLinetypes` to return false in every case, including the intact file. I still need to confirm that this is the right reading of the return value for these inputs before relying on it. The test also first asserts that the undamaged data gives A, B and C, so that a failure is not simply a broken fixture.

If the reader today keeps a partly filled entry, accepts a malformed number such as "0.5m" through a lenient parse, or lets an out-of-range value like "1e999" through, this test will catch it. I would then fix the reader so that it only commits an entry when it has been closed, rather than loosening the expectations. That part of the reader still needs a look.